Two problems with how finished HTTP jobs are kept. First, a job whose command file never reached the input folder because of a crash is recorded as failed after restart. The client is never told it simply was not sent, and its Idempotency-Key can never be used again for the same body. Second, a done job's key is forgotten after kKeepDays by the clock alone, so a clock that jumps forward drops keys early. Both should be fixed so that clients can retry safely.

Today load() forgets every done job whose created time is older than nowUtc minus kKeepDays, purely by the clock. If the clock is put right ten days ahead, every key vanishes on the next restart and a client retry would run again. I will keep the clock condition and add a second one. Walking the jobs from newest back in journal order, I collect the distinct days on which later jobs were made, by their own created times. A done job then expires only when it is kKeepDays old and later jobs exist on kKeepDays different days. A clock jump with no jobs since, or with jobs on only one day, keeps the key. To do this, load() has to record the order in which jobs were made, which the hash alone does not give.

reconcile() currently fails a job whose file is gone without a verdict. That is wrong, because the file was never delivered. It should become done and marked not sent, with a text in the program's language, and that mark has to be stored in the journal's done line. HttpFront then has to let the same body under that key be posted again as a new job. Tests should pin down the boundary a minute either side of seven days, the clock-jump cases, and the not-sent outcome text.